The semantic checker repeats the same error-message building at many check sites: a quote, the symbol's spelling, another quote, then a fixed tail. Each of these is a `std::string` concatenation written out inline inside functions that run for every statement, such as assignment, call-statement and `Redim` checking. Plain literal messages also make a `std::string` at the call site. The checking code should carry no message-building work of its own. Every error code and message text, for example `'x' is not declared`, must stay exactly as it is now.

Today `Checker::fail` takes a `std::string`. Sites such as `checkAssign`, `checkCallStmt` and `checkRedim` build their messages in place with `"'" + spelling(name) + "' is not declared"` and similar. That only runs when the check fails, but the concatenation and the temporary strings are still compiled into those functions. Passing a literal like `"Too few bounds for the array"` also builds a `std::string` at the caller. The quoting pattern is repeated at every site that names a symbol.

I'll add a `fail` overload taking `const char*` that forwards to the string version. Overload resolution then sends literals to it, because an exact match beats the user-defined conversion to `std::string`. Concatenated messages still reach the existing overload. I'll also add `failName(code, line, Sym, const char* rest)`, which does the quoting and the `spelling` lookup out of line. Each call site shrinks to one call with a symbol and a literal tail. I prefer this to a macro or to moving each check into a cold helper, because one helper covers every "'name' is …" message. Both helpers are `[[noreturn]]` in the header, so code like `if (!n->var) failName(...)` followed by `n->var->isConst` keeps relying on the call not returning, as it does now.

The parser builds messages the same way, so its header and source get the same `const char*` overload of `fail`. I'll declare a `failConversion(Type, Type, int)` in the checker header. Its body and callers live elsewhere in the project and still need a look. Other converted sites should be checked so the tail strings keep their leading space, so that `failName` yields exactly `'name' is not declared`, `'name' is a constant`, `'name' is not an array` and `'name' is not a method`.

Tests should pin the exact message text and error code for each converted path. That means an undeclared assignment target, assignment to a constant, indexing a non-array, calling a variable as a method, an undeclared call, and `Redim` on an undeclared name or a non-array. They should also cover a literal-only message such as the too-few-bounds case, to confirm it still picks the right overload and keeps its text.